The importer always exits with status 0, even when it could not do its job. That covers a read-only store, a store folder that cannot be created, a damaged store file, and a disk that fills up part way through an import. The message on stderr is correct, but scripts and installers that run the importer cannot tell from the exit status whether anything was written. Each such failure should end with a distinct, documented exit status that callers can test. The existing behaviour should stay as it is: no crash, a clear message, and the store left untouched.

Today the fault tests for the import program pin down that a failed store leads to a clean run. For a read-only store, a folder blocked by a plain file, a damaged or non-store file at the store path, and a full disk partway through, they expect a message naming the registry store, intact store contents, and an exit code of 0. The comment on the read-only case even says so. The zero is the problem. The failure shows only in the error text, so anything driving the program has to parse stderr to learn that nothing happened.

The fix I want is a small shared vocabulary of run outcomes. Code that notices a condition records it on a process-wide outcome, and the exit status is derived from that at the end. Other places can then feed it: the application's create-failure path notes an internal error, and the main window notes a missing config file before it returns quietly. Those call sites already exist. I would rather record events there than thread return values through the form and import callbacks, which return nothing useful today. The status values live in a common header, so tests refer to them by name, such as kExitStoreUnavailable, and never hard-code numbers.

Edge cases matter most in the hostile-input tests. A file with no line end and no fields writes nothing, so it should report that not everything was written rather than success. A single huge string value may either be stored or refused by the registry's error box, depending on memory. The helper there therefore needs to accept one of two statuses. On the refused path, the expected message now carries the file name and line number, which depends on the text reader counting lines correctly. CR-only endings, Ctrl-Z at the start of a line or inside one, and lines longer than the buffer all need a look.

In this file, every store-failure expectation moves from 0 to kExitStoreUnavailable. That includes the shared full-disk check, which is used for both stop points. Each test should also keep its other assertions, such as that no signal was raised, that the message is present, and that the store bytes and WAL state are unchanged. The point is that only the exit status changes, not the careful failure behaviour.